Several modal dialogs each build the same OK/Cancel button row by hand: the "OK" default button, the "Cancel" button with auto-default off, the wiring to the dialog's confirm slot and to reject, and a right-aligned horizontal layout. TfrmInput is one of them. The copies can drift apart, and changing how the row looks or behaves means editing every dialog. The row should be defined once and shared, with unchanged behaviour and object names.

In TfrmInput's constructor I create btnOK and btnCancel, set their object names, and make OK the default while turning auto-default off on Cancel. I connect OK to TfrmInput::Confirm and Cancel to QDialog::reject, then add a stretch and both buttons to a QHBoxLayout named buttons. TfrmTextInput, TfrmField, TfrmExport and TfrmFieldVal repeat the same block, and apart from TfrmFieldVal's extra Clear button, only the slot differs. A helper in core/dialogbuttons.h, OkCancelRow, takes the dialog and a member-function pointer for the OK action and returns the layout. That keeps each dialog's own slot, which QDialogButtonBox's accepted signal would make me rework. It also keeps the existing object names, which tests probably look up by name. TfrmExport passes &QDialog::accept, so the helper has to accept base-class member pointers as well. TfrmFieldVal puts a Clear button at the far left by inserting it at index 0, so the helper must return a QHBoxLayout and not just a widget.

In this file, `buttons` becomes the helper's result. The grid and the outer layout stay as they are. A test should check three things: btnOK and btnCancel still exist, OK is the default and calls Confirm, and Cancel rejects the dialog. I still need to look at whether the QPushButton and QHBoxLayout includes are still needed here.